The command-line tool can edit, select and save a document, but it cannot play or record sound. A script can't listen to a selection or capture input the way the editor's "Record" does. I want a `play` step that plays the selection, or from the cursor to the end, and a `record` step that records in place of the selection. `record` takes the options `seconds`, `autotrim`, `vor`, `threshold` and `autostart`. The output is chosen by `QUILLON_AUDIO_OUT`, which can be `null`, `file:PATH` or a device name. The input is chosen by `QUILLON_AUDIO_IN`. Ctrl-C stops playback, and it ends a recording but keeps what was recorded. The usage text should document both steps. If the tool cannot make its working folder, it should say so and exit with an error rather than carrying on.

The session drives the editor through a `HeadlessWindow`. That window creates a `HeadlessView`, which derives from `WindowlessView`, so none of the views it makes has any way to produce or take in sound. Steps are matched against `stepForms()`, and `run` handles `info`, `select`, `cursor` and the menu commands. Nothing there can play or record. A SIGINT handler sets `interrupted`, and the session already installs it around the steps. That flag is the natural thing to hand to the sound code, so Ctrl-C can stop playback or end a recording.

I'll give `HeadlessWindow` a `CliSound` member built from the error stream and `interrupted`. `HeadlessView` will derive from `SoundingView` and take that sound object, so a document view can play and record the same way it does in the editor. `Session` has to pass `err` into the window so the sound code can report there. The two new steps then just forward to it: `play` calls `playStep(*editor_)` and `record` calls `recordStep(*editor_, step.words)`. The `record` step form lists its five words so that step parsing accepts them, and neither step takes positional arguments. The usage text gets both steps with the environment variables and the Ctrl-C behaviour.

The working-folder code also has to move out of this file. Right now the file has `privateWorkingFolder`, which scans the cache folder for `cli-<pid>` entries. It drops any whose pid fails `kill(pid, 0)` with `ESRCH`, then makes its own folder without checking that this worked. It also has `removeWorkingFolder`, which deletes every entry of a folder and then the folder itself. Sound work probably needs the same claim-and-clean-up logic elsewhere, so I'm putting it in a shared `block_folder` module. From there the session only calls `removeAbandonedBlockFolders(base)` and holds a `BlockFolderClaim`, which it releases at the end. If `claimPrivate(base, "cli")` fails, the run now prints "quillon-cli: cannot make a working folder in" with the base, and returns 2 before touching `BlockStore`. That also lets me drop `<dirent.h>` here.

Cleaning a dead run's folder should follow `BlockStore`'s own rules rather than a blind unlink of every name. `purgeAll` already knows to remove `*.aud` first and then `*.grf`. I'll split that into a static `removeBlockFiles(folder)`, so the same order applies to a folder left behind by a process that died. `purgeAll` keeps its behaviour by calling it on `folder()`. Whether the claim's release still removes the folder once the block files are gone, and how it treats unexpected files, still needs a look in the new module. I also need to confirm that the pid-liveness test carries over unchanged, so a folder whose owner is still running is never taken.

There are some edge cases around interruption. `interrupted` is reset once before the steps run. I need to check whether `CliSound` clears it after a Ctrl-C that ends a play or a recording. If it doesn't, the later steps would see it still set, and the user only meant to stop the sound, not abort the script. A record with no selection records at the cursor, as "Record" does, and that should end in one undo step. Bad word values, such as a non-numeric `threshold` or `seconds`, should give an error status, not a silent default.

Tests should pin down a few things. First, `play` with `QUILLON_AUDIO_OUT=file:PATH` writes the selection, or cursor-to-end, to that file, and `null` plays without output. Second, `record` accepts exactly the listed words and rejects other words. Third, an interrupt during `record` keeps the recorded frames in the document. Fourth, a stale `cli-<pid>` folder for a pid that no longer exists is removed at start, while the run's own folder is gone after exit. Fifth, an unwritable cache folder produces the error message and status 2.